A savepoint opened on the session's current connection can outlive that connection: if the session drops or replaces it mid-unit, the savepoint is left holding a dangling reference, and a missing connection is dereferenced instead of giving a proper "object not set" error. Closing a connection also finalizes cached statements that a caller is still stepping. Both should stay valid until their users are finished.

Today `Savepoint` only takes a `Connection&`, so callers such as `Seite1::load`, `redraw` and `DRUCKEN` write `*session_.cnnX()`. That crashes on a null pointer, and nothing keeps the connection alive if the session lets go of it during the unit. The destructor still needs it to release or roll back. I'm adding a `shared_ptr` overload that delegates to the reference constructor and stores a copy in `keep_`. A null pointer throws `VbError::ObjectNotSet` inside the delegation, so the base constructor never runs on a null. The callers then pass the pointer directly. This needs the header to declare the overload and the member.

`close()` currently finalizes every cached statement. One still on loan to a borrower, probably a recordset, would then be stepped after finalization. I'll erase only the entries not on loan and leave the rest. `sqlite3_close_v2` tolerates unfinalized statements and defers the real close until they are finalized. The destructor then finalizes what remains. I'll also clear the trace callback before closing, so the engine doesn't call back into a connection object that is going away while deferred statements finish. Tests should pin down three things: a savepoint on a null pointer reports ObjectNotSet, a borrowed statement keeps stepping after `close()`, and destruction still finalizes it.